The talker and the terminal program share COM names through a links directory, but nothing today stops a name from being checked, taken or linked in a directory that every user may write. Both `--check` and a normal run (for example `--seed 1`) should refuse such a directory. They should exit with status 1, leave the directory untouched, and print one line that names the directory and its mode and says how to make it yours alone with `chmod 700`. When the talker has to create the directory itself, it should be accessible only to its user, whatever the umask.

As I understand it, the talker resolves the links directory from `TALMORIN_DEVICE_DIR`, creates it if it is missing, and then checks or links a COM name there. It probably never looks at who may write to that directory. It also probably creates missing directories with a mode that the umask then trims, so a umask of 002 leaves them group-writable. The terminal side now refuses names from such a directory, and its open-failure report says so. A talker that still links into that directory, or still creates directories others can write, would produce names the terminal then turns down.

I'll put the refusal in the talker before any check or link happens, so `--check` and a seeded run fail the same way. Both write exactly "nmea-talker: the links directory <path> (mode 0777) may be written by every user, so no name is taken from it; make it yours alone with \"chmod 700 <path>\"" and exit 1. Creating directories with mode 0700 is not enough, because the umask can only remove bits. A later `chmod` of each newly made component pins the mode. That applies to intermediate parents as well, not just the final directory.

The tests need to pin down the following. Chmod a scoped directory to 0777, then run both argument sets. Each run should exit with status 1 and write exactly the refusal text to standard error, and the directory should still be empty afterwards. Separately, point `TALMORIN_DEVICE_DIR` at a nested path that does not exist yet and set the umask to 002 only while the talker process starts. Then wait for the device and check that both `made` and `made/devices` have mode 0700 exactly.